When an event is sent one at a time (the non-batch send path), rows whose earlier batch got no answer are loaded, signed and sent anew, as if nothing had gone out before. Instead, the stored batch should be posted again exactly as it went. The host data may have changed since it was signed, and the Receita may already hold the original.

Today `enviar` opens the pending rows and calls `enviarLinha` on each one, stopping after the first when `somentePrimeiro()` holds. Batches that are still undecided are handled only in `enviarEmLotes`. That function first posts each undecided batch again with `reenviarLote`, collects those rows into `jaEnviados` and skips them afterwards. The one-at-a-time path has nothing like that, so a row whose answer was lost gets rebuilt from data that may have changed. My fix is to pull that loop out into a method that both paths share, `reenviarLotesNaoDecididos(noAr, umAUm)`, which returns the ids it covered. With `umAUm` set, a batch holding a single event goes through `TEnvioEvento::reenviarEvento`, so it is answered the way a one-at-a-time send is. Larger batches still go through `reenviarLote`.

In `enviar`, I run this first and hand `noAr` to `acompanharLotes` even when a failure happens. After that I rethrow the failure, except that a `Cancelado` `ErroFluxo` propagates right away. The loop then skips the rows that were posted again, and `enviar` reports true if any batch went out. A test should check three things: each batch goes out once and its rows are never loaded again; a single-event batch takes the event path; and a mixed set of pending rows skips the rows that were posted again.